While a client's log files or directory-change file are downloading, each file is written to a temporary name made by appending ".receiving" to its target name. That temporary shows up as an ordinary file in the destination folder. It can also collide with a real file the client sends under that exact name, so one file's bytes can land on or replace another's. Each temporary should get its own hidden name that nothing the client sends can match. The receive loop should also be testable and fuzzable on its own, apart from the proxy service object.

Today the Receiver opens its temporary with fopen in "wb" mode, at the target path plus ".receiving". When the file ends, the temporary is renamed over the target. A cut transfer removes it. The scheme has a weakness. The name is derived only from the target, so a client that sends a header for "a" and another for "a.receiving" makes two unrelated entries share a path. fopen "wb" truncates or follows whatever is already there. The temporary is also a visible sibling of the real files, so anything listing the folder during a transfer sees it.

I will build the temporary name from the target's parent folder and last component, as a leading dot, the name, ".receiving-", then six X's, and create it with mkstemp. The hidden dot keeps it out of ordinary listings. mkstemp fills in the suffix and creates the file exclusively, so the path is always new and a client-chosen name cannot match it by accident. A fixed suffix, or checking for existence before fopen, would still leave a window and a predictable name. mkstemp hands back a descriptor made with mode 0600, so I fchmod it to 0644, because these files are meant to be read later. Then I wrap it with fdopen to keep the existing FILE-based writing. If fdopen fails, I close the descriptor myself. I set m_sTemporary before the fdopen, so the file mkstemp already made still has a name to remove. I still need to check that the fail path then deletes it, and does not just drop the name as the old code did when it cleared m_sTemporary.

Next, I want to fuzz the download stream, and for that the receive loop must not need a full ProxyServicesPrivate. I will move it into a free function, ReceiveDownload, declared in a new header. It takes the connection, the log-files flag, the destination and a callback to run when the transfer is cut. receiveFiles becomes a thin wrapper that passes *m_pConnection and a lambda calling closeLink. A fuzz harness can pass its own link and a no-op or recording callback. The loop now calls link.recvMessage directly instead of going through the receive helper with its empty filter argument. I need to confirm that those two are equivalent for this stream.

One behaviour changes on purpose. When a receive itself fails, the loop now calls the cut callback before returning. Before, only a message that cut the transfer closed the link. After a timeout or broken read, more bytes may still be in flight. They must not be taken as the answer to the next request, so the same cut applies there too.

The tests should stop checking for one fixed name like "a.receiving". A fixed-name check would pass even if a randomly named temporary were left behind. Instead they should list every entry in the destination folder, hidden ones included, and compare the sorted list to the expected real files. That should hold after a clean sequence, after a client-reported failure, after cut transfers, and after a timed-out directory-change download. A corpus of seeds for the download-stream fuzzer, with two logs, an unsafe name, a bad EOF mid-file, a directory-change file and a stream cut mid-file, gives the new entry point its starting inputs.